The event loop behind each application object is not chosen in one place. The main program and every test, soak and measuring tool build their Qt application with whatever loop Qt defaults to. They should all run on the same loop the app uses, or their figures and results do not hold for it.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and then reads its run length and interval from the arguments. Nothing decides which event loop backs the application. So this tool, like the other mains, probably gets whatever Qt picks, and that can differ from the loop the shipped program should use. The runtime now has one place for this choice, declared in core/runtime/event_loop.h. The choice has to be made before the application object exists, because the dispatcher is fixed when it is constructed. That is why the call cannot go later in main or inside StartQuarvel. Once the application is built, a second call records that the choice has taken effect, probably so later code can check it.

I am wrapping the construction this way in every main, both QApplication and QCoreApplication, and in QuarvelMain. A per-tool environment variable would let the tools drift apart again. In this file the platform variable stays set first, so the offscreen default still applies. A test should pin down that the second call comes after construction and that the loop reported afterwards is the one chosen.